The ROS-to-DDS type name conversion (pkg/msg/Name to pkg::msg::dds_::Name_, likewise srv and action) is implemented twice, once in the bag code and once in the ROS naming code. The two can drift apart. There should be one shared implementation that both namespaces keep calling by the same name.

This file defines ros_type_to_dds_type in vlm::ros. It splits the type at "/". If there are exactly three parts and the middle one is msg, srv or action, it builds package::kind::dds_::Name_. Any other input comes back unchanged. The bag header declares a function with the same behaviour, so the logic probably lives in two places. I'm moving it into a single vlm::ros_type_to_dds_type in a shared types/type_names unit. Both the ros and bag headers pull it in with a using-declaration, so existing callers like ros::ros_type_to_dds_type keep compiling without edits. Given that, I delete this copy rather than leaving a forwarding wrapper.

The shared version splits by hand instead of using this file's split helper. It has to match that helper exactly on edge cases. Empty segments such as "a//b", leading or trailing slashes, and inputs with four parts all need to give the same result as the split-based version. Tests should pin down the msg, srv and action conversions, pass-through of other kinds, and those malformed inputs. The bag's own definition probably has to be deleted too, and that still needs a look.